Every check of an identity circuit seeds a fresh ChaCha12 generator from the operating system. That entropy request costs about 0.8 µs, roughly a quarter of a small canonicalisation. I want a cheaper way to get fresh, independently seeded generators that callers still cannot tell apart from OS-seeded ones, both within one thread and across threads.

Today the only way to get an unpredictable generator is ChaCha12Rng::from_os_rng(), which asks the OS for 32 bytes of entropy on every call. The identity check in IdentityCirc::check builds a new generator on each call, so that request lands on a hot path. I'll add from_thread_seeder(). It keeps a thread_local ChaCha12Rng that is seeded once via from_os_rng(), draws eight 32-bit words from it into a 32-byte seed, and builds a new generator from that seed. Because the seeder is thread_local, no locking is needed, and each thread's stream starts from its own OS seed.

The test should pin down that generators never repeat. Within one thread, successive calls advance the seeder, so each seed differs. Across threads, the seeders are seeded separately, so results differ too. I'll take 100 first outputs on the main thread and 100 on a second thread, and expect 200 distinct values.